When a bank name in an `.fmbfile` directive includes a subdirectory, such as `sub/BANK` with either separator, the displayed path of the found bank drops that subdirectory. The displayed path should keep every directory as written and take only the file name from what was found on disk.

Today `findIn` joins `dir` and `fileName`, resolves the result case-insensitively through `findFileIgnoringCase`, and builds the shown path as `joinPath(dir, fileNamePart(*found))`. Because `fileNamePart` strips everything but the last component, any directory carried inside `fileName` is lost. A bank requested as `sub/BANK` is then displayed as if it sat directly in `dir`, and that path is wrong. The opened path (`*found`) is fine, so only the display half needs fixing.

I keep `dir` and also keep `directoryPart(fileName)` verbatim, appending only the found file name so the case on disk shows. I don't take the directory portion from `*found`. That would also carry the resolved directory case and the `toOpenPath` conversion, and the comment says directories should stay as written. `directoryPart` presumably keeps its trailing separator so plain concatenation works, and it should accept both `/` and `\`. I need to check that. Tests should cover a plain name, `sub/BANK`, `sub\BANK`, and a case mismatch on the file name only.